In AUBase, NewCustomPresetSet and SetAFactoryPresetAsCurrent each carry their own copy of the steps that swap in a new current preset and keep its name's reference count right: retain the new name, release the old one, assign. The two copies can drift apart, and the order matters. Keep that logic in one place so both paths behave the same, with no change to observable behaviour.

Today both methods validate their input first. NewCustomPresetSet returns kAudioUnitErr_InvalidPropertyValue when the name is null. SetAFactoryPresetAsCurrent returns false when the number is negative or the name is null. Each then repeats the same three steps on mCurrentPreset: CFRetain the incoming presetName, CFRelease the old presetName if it is non-null, and copy the struct over. The order matters. If the incoming name is the same CFString the current preset already holds, releasing before retaining could free it. I want that rule written once, with a comment on why retain comes first, so a later edit to one path cannot break it in only one place.

I'll pull the shared steps into a small file-local helper in an anonymous namespace that takes the current preset by reference and the new one by const reference. I won't make it a member function, because it needs no other class state and the header doesn't need to change. Validation stays in each caller, because the two paths check different conditions and report failure differently (OSStatus versus bool). The helper assumes a non-null incoming name, which both callers already guarantee. A test should set the same preset twice in a row and confirm the name stays valid with a balanced retain count. It should also check that rejected inputs leave mCurrentPreset untouched.